Every hotkey that translates (translate, full-screen, mouse-translate, and the automatic mode) runs screen capture and OCR on the GUI thread, so the window freezes while the engine works. That work should run in the background, and the window should stay responsive and be able to cancel it. The mouse-translate hotkey should also stop replacing the user's selected area with the paragraph under the pointer. It should leave the selection alone and only show the recognised paragraph over it. The X11 hotkey tests and the idle benchmark need to keep passing once results arrive later than the key press.

The X11 hotkey tests reach into the pipeline's internals. They write FSelectedRect directly and read FScreenBitmap after a translation. The selection watcher treats IsSelecting() together with FBusy as "a selection has started", and ends it by clearing FBusy by hand. All of this only works because the pipeline is synchronous. When the engine counter goes up, the capture, the OCR and the rect update have already happened on the same thread, so the test can check them right away.

I am moving OCR off the GUI thread, so that assumption fails. The scripted engine's Run now executes on the pipeline's worker while the test polls Engine.Calls from the GUI thread. That makes Calls a data race unless it becomes a std::atomic<int>. Records stays a plain list. I will note in the comment that it is only changed while no job runs, which holds because each scenario waits for the form to become idle before it touches it. Exposing raw fields to the test also stops being reasonable once a worker may be writing them. So I give the pipeline accessors: SetSelectedRect, SelectedRect, ScreenBitmap and TargetList. I also add a Cancel() for ending a selection, instead of letting the test flip FBusy. Cancel goes through the same path a user's Escape would take. Clearing a flag could leave a background job half-finished.

Reaching Calls == CallsBefore + 1 no longer means the job has finished. The counter goes up when the engine is entered, and the results are handed back to the GUI afterwards. For translate and mouse-translate, each wait has to check both the counter and Form->Idle(). Only then can the test safely read ScreenBitmap(), which I now assert is non-null before comparing its size with 200 by 100. The full-screen check also waits for idle. Otherwise the next step, mouse-translate, would change Engine.Records while the full-screen job might still be reading them. In the test where another client has grabbed a hotkey, the full-screen rect may already be set while its job is still running. I wait up to 10000 ms for idle before setting the 100,100,300,200 rect and counting calls. Otherwise a late job could bump Calls and make the "refused key did nothing" check fail for the wrong reason.

Mouse-translate changes in behaviour as well as in timing. Today the test expects the selected rect to become the paragraph's 10,10,200,40. Now the selection stays at the full screen left by the previous step. The test should confirm that SelectedRect() is still 0,0,1920,1080, and that TargetList() holds exactly one entry with the text "Some text". That shows the paragraph was found and shown over the pointer without touching the user's area.

The test where two hotkeys share one text only needs the accessor. Its claim that Calls stays at 0 after select-translate still holds, because cancelling a selection never starts a job. The idle benchmark writes FSelectedRect too, so it moves to SetSelectedRect. Its first translation now finishes in the background, so after the settling wait it has to poll Idle(), at most 600 times 100 ms. Otherwise that work would be counted as idle CPU. Other callers of the old fields probably need the same treatment, and I still need to search the project for them.

Between them, the tests should pin down five things. Each hotkey still fires with NumLock or CapsLock on. A translation produces a correctly sized capture once the form is idle. Full-screen sets the full-screen rect. Mouse-translate leaves the selection alone and yields the single expected target. A refused grab leaves the other four hotkeys working without any stray engine call.